Free functions in the qvp namespace are named inconsistently. Some already use lower camel case, such as makeSecretServiceKeyring, makeMountLedger and restoreEntryPath. Others still start with a capital letter, such as WindowsVersionNameFor, MakeVersionQuery, DriveTypeFor and SmbShareUri. The free functions should all follow one convention, lower camel case, so that callers and readers don't have to remember which style each helper uses. Behaviour must not change.

In this file, the Windows version naming code has four functions with capitalised names. Windows9xName and WindowsNtName are internal helpers in the anonymous namespace. WindowsVersionNameFor maps an optional OsVersionRecord to a name: platform 1 goes to Windows9xName only when major is 4, platform 2 goes to WindowsNtName, platform 3 gives "Windows CE", and nullopt gives UnknownWindowsVersion. MakeVersionQuery returns a NoVersionQuery. Elsewhere in qvp, factories such as makeMountLedger and makeLedgerMounter are already lower camel case, so these functions are the odd ones out. I rename them to windows9xName, windowsNtName, windowsVersionNameFor and makeVersionQuery, and leave every body untouched. Member functions such as Query and ListShares keep their capitals. Constants such as UnknownWindowsVersion and MaxListedShares also keep theirs, so only free functions change.

Because this is a rename across the namespace, the header declarations and every caller have to move at the same time. That covers the GetWindowsVersionName caller, the service wiring that builds version, and the tests. The same sweep covers the other capitalised free functions: DriveTypeFor, MakeDriveTypeSource, SmbShareUri, SmbServerUri, BookmarkLabel, IsListedShare, ShareTypeFor, CutUtf8, and the file store and path factories. The existing table tests for the version names, share types, URIs and UTF-8 cutting should still pass unchanged apart from the call names. A build of every translation unit is the real check, because any capitalised name left behind will fail to link or compile.